The helper that turns a parsed gap text back into written text sits in the Moodle command code, yet it is the inverse of the bank's gap parser. Non-Moodle code that needs it would have to reach into Moodle internals. It should live beside the gap parsing in the bank and be called from there.

Right now fillGaps is declared in the moodle namespace and defined next to defaultCondition. It walks gaps.starts, copies the text between gaps, replaces each marker with whatever the callback returns for that index, and skips past the marker by its length. It is the mirror of bank::parseGapText, so it belongs in the bank's gap code. I am moving it there unchanged, as bank::fillGaps. Because it now sits in gaps.cpp, the marker length it uses becomes question::kGapMarker, the same as the parser. The std::function include goes away from the Moodle header. The callers in this file (the XML writer building the "[[n]]" answers) and in the YAML emitter get the bank:: prefix, and this file includes tools/bank/gaps.h.

I am not rewriting the logic, so the output should stay the same. A test should pin that filling a parsed text with its own words round-trips, including a text with no gaps and text after the last gap.